When the pitch detector holds a lock taken from an earlier window, and a vibrato has since moved the tone, the mono engine's anchored frequency reports the stale lock itself. The lock can sit up to half a semitone off the sounding tone, further off than the vibrato goes, so the note's pitch is misread and could drift or flip to a neighbour. The engine should report the tone's own pitch, to within a small fraction of a semitone, while the detector keeps its lock. This should hold for sine and sawtooth tones across registers, at 48 kHz and 96 kHz.

Right now PeriodChoice::choose returns the chosen frequency unchanged. When the choice lands on the lock's own period, that means the lock exactly, and moved is true only when the chosen frequency differs from the lock by at least kSamePeriod times the lock. The existing test ObservesTheTonesOwnPeriodAmongThoseRelatedToTheLock even asserts EXPECT_EQ between the detector's frequency and the observed one. So a lock that is a few crossings' estimate from an earlier window passes straight through as the observation, however far a vibrato has carried the tone since.

I want to keep the lock and the moved decision as they are, so the detector does not relock on every small wobble. Then, when the choice is not a move, I place the frequency at the stretch's own correlation peak, using the existing recent.refinedPeriod around rate / chosen. Relocking would churn the detector, and widening kSamePeriod would blur real moves, so refining only what is reported seems better. I guard it in three ways. It does nothing at an onset, when shares is valid, matches chosen and is rising, because the stretch still holds the previous note and its peak would pull the new one back. It needs scoreAt(chosen) above kMoveScore, so a weak correlation cannot place anything. And it keeps the refined value only within kRefineReach of chosen, so it cannot jump to another peak. The comment on Result.frequency, and the wording of moved ("no period of the lock's"), need updating to match.

The old test's exact equality no longer holds. Instead I ask that the lock lie within 0.05 semitone of the observation, since the lock's own period is now placed finer. The onset case in that test, where the observation stays 1500 Hz and no note starts, should still pass because of the rising guard. That needs checking.

A new test should play a 0.15 s sine or sawtooth at MIDI 45, 57, 70 and 81, at 48 and 96 kHz, and confirm one detected note of that pitch. It then forces a lock 0.3 or 0.45 semitone either side and expects anchoredFrequency within 0.05 semitone of the tone, with confidence above 0.75.